Two places in the MIME code each carry their own private copy of a "is this byte string valid UTF-8" check: header scanning and text part reading. They should share one project-wide check so the two cannot drift apart in how they decide which text needs code-page conversion.

Today this file defines an anonymous-namespace IsValidUtf8 taking a const char*. It runs a stateless Qt UTF-8 decoder over the text and reports whether the decoder hit an error. ForEachEightBitHeader calls it on each header's raw value and hands every non-UTF-8 header to the callback. The text-part reader has a near-identical copy that takes a QByteArray. Two copies of the same rule are a maintenance hazard. I want one shared helper in the platform text layer, next to the code-page conversion both callers already use. I'll call it ferry::isUtf8, taking a QByteArrayView, so a C string and a QByteArray both convert to it cheaply.

Once both copies are gone, the QStringDecoder includes go with them, and each file includes the new utf8_text header instead. The null check on raw stays ahead of the call. The part that needs care: building a QByteArrayView from a const char* stops at the NUL, which matches the old behaviour. A test should pin down plain ASCII, valid multibyte text, truncated or stray continuation bytes, and the empty string counting as UTF-8.